Reflexive pronouns for the second person come out wrong in Spanish and Italian: a second-person verb gets the third-person pronoun, giving "se levantas" instead of "te levantas". French already gets this right. Spanish and Italian should use the second-person pronoun the same way.

PronounIndex picks a slot in the pronoun table. It returns 0 or 1 for first person singular or plural. Only French maps the second person to slots 3 and 4. Every other case, including the Spanish and Italian second person, falls to slot 2. The verb next to the pronoun is still conjugated in the second person, so the result mixes persons, as in "se levantas". I want a rule that holds whenever a language's table has second-person entries. The simplest fix is to widen the French-only test to kSpanish, kItalian and kFrench together. I will rewrite the comment above the function to describe the new rule.

Before doing that, I need to confirm that the Spanish and Italian tables really have entries at indices 3 and 4. If they don't, the lookup goes past the end of the table. Other languages keep returning 2 for the second person. Tests should cover second person singular and plural in Spanish and Italian (e.g. "te levantas"), plus an unchanged first-person and third-person case.